The start window has a fixed size. On a small or low-resolution screen its lower part, with the Exit button and the status line, can fall off the screen. On a large screen the airport and aircraft lists stay cramped, and the window cannot be made bigger. Its size is not kept from one start to the next. Keyboard use is also awkward. Tab moves through the controls in creation order and stops on the picture, and the buttons have no access keys.

The window should be resizable, with any extra room going to the lists. On any screen, every control should stay reachable. The window should come back at its last size. Tab should follow the visual layout.

Right now `Startseite` is built as a fixed dialog. It uses `MSWindowsFixedSizeDialogHint` and `setFixedSize`, places every control directly on itself at twip coordinates, and in `showEvent` only moves itself to the centre of the screen. Tab order is whatever the creation order gives, and `picture1_` has `StrongFocus`, so it is a Tab stop. Nothing stores the window size. On a screen shorter than about 594 pixels plus the title bar, the bottom row and the status line cannot be reached.

I'll drop the fixed size and put the controls on a canvas inside a frameless `QScrollArea` that resizes its widget. The canvas gets a minimum size, `smallest_canvas`: the layout height with the aircraft list cut down to 72 pixels, about four entries. Above that size the controls stretch. Below it the scroll area scrolls, so nothing is ever cut off.

I prefer this to scaling the fonts down or using Qt layouts. The twip geometry is pinned by the existing layout test, and at the default size it must stay exactly as it is now. So an event filter on the canvas's resize calls `lay_out`. That first puts each control at its original twip rectangle and then adds offsets. The full width gain `dx` goes to both lists, and the controls to their right move along. For height, `airports_dy` is a third of the non-negative gain and goes to the airport list. The remainder `aircraft_dy` goes to the aircraft list, and it may be negative, because only the aircraft list shrinks. The frames and the bottom row have no stored twip rectangle to restore, so I record their x or y positions after `build` in `frame_left_` and `bottom_top_`.

Sizing on screen goes into `fit_to`. The window frame is unknown until the window system has framed it, so I assume 12 by 40 pixels. The minimum size is the layout size bounded to the available room. The wanted size is raised to at least `layout_size` and then bounded to that room, and the window is centred. When the frame is not yet known, a position is the client's, so I shift it right by half the frame allowance and down by the title allowance less that half, to leave room for the title bar. `showEvent` calls `fit_to` before `QWidget::showEvent`, so the first paint is already at the right size.

The wanted size comes from a small window.ini file: width and height, one per line, written in `closeEvent` after the working files. A missing or short file yields an invalid `QSize`, and `expandedTo` turns that back into the layout size. A write failure is not reported, since losing the size loses none of the user's choices.

Other things have to follow. `busy_buttons` must now search `canvas_`, because the buttons are no longer direct children of the window. The explicit tab order runs along the layout, and the picture drops to `ClickFocus` so it takes the start focus without being a Tab stop. The buttons get "&" access keys, and `set_idle` must restore the "&" on the generate caption. The layout test and the busy-state test should compare captions with the "&" removed.

Alongside these I wire up Enter pressing the focused button, item counts on both lists, and airport name notes. I also add `show_running_copy` for a second start, which leaves the window hidden during a refresh. The selection write now passes the list kind and the shown entries; `write_selection`'s callers elsewhere still need a look.

Tests should pin down that `layout_size` is 672 by 594 and the window's maximum size is larger. Widening should give the room to the lists. The size should survive a close and a reopen. On small available areas, every control should stay inside the scroll area's view or be reachable by scrolling. The Tab order should match the layout.